QuickFind lists every active record, which can run to well over a thousand lines. Today the only way to reach a name is to scroll or rely on the list's own keyboard search. I want a find box above the list that narrows the lines as I type, and pressing Enter in it should display the record just as the Display button does.

The window should keep its present size. It should still open with the focus in the list, and the tab order should run from the find box into the list.

Closing a stale Print window when the list refills should also keep working reliably.

Right now QuickFindWindow assembles its own list. It creates a NameListModel, wraps it in a NameListFilter, sets that as the model of a plain QListView named ListLst1 with uniform item sizes, and gives the view a minimum size of 520 by 320. The mailing-list name picker already has helpers that do all of this but the minimum size, newLineList, linesOf and chosenLine, but they live in the name picker's own code. I'll move them to a shared LineList header and build the QuickFind list with newLineList, linesOf and shownLinesOf. That way the filter model the find box drives is the same kind everywhere, and the hand-built copy here goes away. The name picker and the envelope dialog's return-address list pick up the same find box, so all three behave alike.

Each find box comes from one shared builder that takes the list and an action for Enter. For QuickFind, that action is simply clicking displayButton. The existing onDisplayClicked path then stays the single way a record gets opened, and I don't duplicate its logic. The builder returns a label and an edit. I'll put them in a horizontal row between the parameter grid and the list, with the edit stretched, and keep the edit in a filterEdit member.

The layout needs care. A new row would otherwise grow the window. So after building the layout, I'll set the list's minimum height to 320 minus the filter row's size hint and the layout spacing, keeping the width at 520. The list gives up the room and the window stays the size it was. Focus also changes. Putting the edit first in the tab order (edit, then list, then Display, then Cancel) would otherwise make it the first focus stop. I'll call setFocus on the list explicitly so the window opens as it always has, with the focus in the list.

In fillList, the old code found the Print window by its title "Print" and unloaded it. A title match is fragile if the caption ever changes or gets translated. I'll look it up by its object name, PrtForm, through loadedWindow instead. I still need to confirm that PrtForm is the print form's actual object name.

Tests should pin down several things. Typing in the find box narrows ListLst1's model row count. Enter in the box displays the record. The window's size hint doesn't change. The list has focus on open. Tab moves from the box to the list. The full-file benchmark should also time a single keystroke in the find box against 1700 records, so that filtering stays cheap at that scale.